Nothing checks that a select of a single column from a cursor-fetch exit table returns the last row stored when the exit is run more than once. After a second run with a new script, an integer select of column B on NUMS should give that run's value. Separately, turning a binary number narrower than four bytes into text must not read bytes beyond its length.

The FetchExitRun tests already cover row counts and totalDataRowsReturned after a run. None of them reads a value back through the select path after the exit is run again. I will add a test that runs a two-column NUMS cursor with echo 41 42, switches the script to echo 51 52 with set_script, and runs it again. It then wraps select_column("B", "NUMS", …, SEL_TARGET_INT) in start_exec_sql and end_exec_sql and expects 52. A stale 42 or a conversion failure would show up here, and log() output on each assert helps diagnose it.

The related conversion fix is in number_text. Today any length other than 2 or 8 copies four bytes into an int32, so a shorter field reads past its source. I will keep the int32 branch for len of 4 or more. Narrower lengths will copy one signed byte when len is above 0, and otherwise print 0 at precision len, which gives empty text when len is 0. A length of 3 will then read only one byte, which still needs a look.